The same translated labels are written out again and again across the settings forms. Axis titles such as the RPM axis and "Tempo", field captions such as "Enriquecimento de combustível", "Atraso de ponto", "Tempo de injeção" and "Ponto de Ignição", and small units like "seg." each appear in several forms, every copy carrying its own four-language strings. When one translation is corrected, the other copies drift out of step, and the same label can read differently from one screen to the next. Each shared label should be defined once, so that every form shows identical wording in all four languages.

In the boost table form, the anonymous namespace holds its own txtEixoRotacao ("Rotação ( RPM ) ", "RPM", "Régime ( RPM ) ", "RPM") and txtCorrecao. AposIdioma uses them for ChartBoost's X and Y axis titles. The nitro progressive definition also spells out the fuel enrichment caption inline for edtEnriquecimento. The launch control form carries an identical txtEixoRotacao. The cut-off/limiter definitions duplicate the enrichment and timing-retard texts again. Nothing ties these copies together, so one fix does not reach the others.

I'm moving the shared ones into common text headers. General-purpose words like time, rotation and ignition go in the common texts, and adjustment-specific captions go in the adjustments texts. Each form then includes these headers and refers to the shared names. In this file that means txtRotacaoRPM for the X axis, txtCorrecaoEmPercentual for the Y axis and txtEnriquecimentoDeCombustivel for the nitro field. Constants used by only one form stay local: txtRotacaoMaiuscula, txtAcionarSaida and Legenda remain here. I could have one form's local constant become the shared one, but shared headers avoid form-to-form dependencies.

The shared definitions need to keep the exact wording of the copies they replace. That includes the trailing space in "Rotação ( RPM ) " and the bare "RPM" used for English and Spanish, so the screens do not change. One thing to check is that no form's anonymous namespace still declares a name that now also comes from a header. A leftover local txtAtrasoDePonto would clash or shadow. A test should switch the language and compare each chart axis title and field caption with the earlier strings in all four languages. It should also confirm the project builds with no duplicate symbols.